Two table-driven tests have case tables whose layout is out of step with how the project's formatter wants brace-initializer lists laid out. These are the mortar numbers test and the lens-camera singularity test. The Mortars table puts three cases on one line, over-long, with a trailing comment hanging off the next line. The Singularities table's columns do not line up. The tables should be reflowed to the formatter's style so that running the formatter gives no spurious churn and reviews stay clean. Test behaviour must not change.

In NumbersFollowTheClusterAndTheTechLevels, the cases array packs three entries on its first line. The fourth entry sits alone on the next line with the "350 - 360 would be no pace at all" comment. In LensCameraLooksStraightAtTheSpot, the first row's third entry uses different padding from what column alignment against the second row would give. These are layout problems, probably what the formatter produces when its settings or version change. The tests themselves are fine. I regroup the Mortars rows two per line, so the commented entry ends its own line with the comment after it. I widen the padding in the Singularities row to match the column alignment.

I do not reorder, merge or edit any case values. The tests iterate over every entry, so both the order and the contents must stay exactly as they are. I keep the trailing comment attached to the {8, 1, 0, 0, 18, 6, 1, 7, 10} entry it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these tables untouched. Other files may get the same reflow, and that still needs a look.